When another instance is saving the same planning, starting or stopping navigation stalls until that save lets go. The log's destination is looked up while the navigation's locks are held, so ticks and entries wait. When the log cannot go into the planning's folder, whether the name is taken or the Log folder cannot be made, the messages are terse, and the log can be left as a stray journal. The treatment should never be held up or lose entries. Every log should end up stored somewhere named, and every failure should say where the log actually is.

Today `Model::startDataLogging` builds a `PlanningPlace` from the settings before calling `TreatmentLog::start`, and `storeDataLog` does the same before `store`. Both happen on the navigation path. If another instance holds the planning origin's turn for a live save, that lookup probably waits on it, under the navigation's locks. `store` is synchronous and hands back its failures, and `logCurrentState` polls `takeFailures` on every tick. Failure texts come from `errorText()`/`strerror` and read like "cannot write X: the name is taken". When the name is taken, the journal stays behind in `Plans/Log`.

The fix is to get the lookup off the caller's thread entirely. The Model only snapshots the settings. `start` begins journaling at once, and the log's own worker finds the place, waiting for the turn if it must. Until that turn is free, entries go into a journal beside the program, in the application folder's `Log`. When the turn comes free during navigation, that journal moves whole into the planning's `Log` and continues there. `store` becomes fire-and-forget, and its failures reach the Model through the `reportNavigationFailures` callback given to the constructor, not through return values or per-tick polling.

A simpler route would be to keep the lookup synchronous with a short timeout. That would either drop the planning's folder whenever a save happens to be running, or still block for the length of the timeout, so I reject it.

Turning navigation off while the turn is still held must return immediately and leave the store pending. The Model's destructor then has to wait for the log. It says what it is waiting for through `Platform::outputDebugString`, "the treatment log is being stored; it waits for ...", so a stuck shutdown can be explained. Callers and tests need to observe this, so the Model grows `isStoringTreatmentLog` and `waitForTreatmentLog`. The failure texts get rewritten as well. `makeFolder` tells "X is not a folder" apart from a folder that may not, or cannot, be made. `writeNewFile` names the file the user will look for and gives `Vexa::reasonOf` as the reason. When the planning's folder cannot take the log, it is kept beside the program and the message gives its exact path. A study copy that fails points at that kept log as standing in for it.

Other callers of `store` have to adapt. The full-disk test now calls `wait` after `start` and after each `store`, then reads `takeFailures`. Existing Model tests need `waitForTreatmentLog` after `disableNavigation` before they count files. In the failures test, a taken name now yields two exact messages: one naming `logs[0]`, and one naming the study copy `copies[0]`, which is why that test also collects the existing study copies. It must also check that exactly one log lies beside the program and that no journal is left in either place. An unmakeable `Other/Log` is now reported twice, once at the start ("It goes beside the program instead, into ...") and once at the store ("It is kept beside the program, in ...").

The new test covers three moments for letting the turn go: during navigation, after navigation is off, and while the Model is ending. For the last case, I capture stderr and release the turn once the destructor's waiting line appears. `PlanningPlace::setPatience` has to be raised for the test, or a slow machine gives up before the release, and then restored afterwards. The test pins down that while the turn is held, the only journal is beside the program, it starts with "START TREATMENT" and carries every sample, and `Plans/Log` does not exist yet. After a move, the journal is byte-identical and later entries append to it. In the end, the stored log and the study copy equal the streamed text, and nothing is left beside the program or as a journal.